Background readings in the used-Mac check, and in several other models, are fire-and-forget today. They run on a shared pool, and nothing owns them once they start. At quit, nothing cancels them or waits for them. The leftover speed-test cleanup runs on a detached thread that nothing waits for either. So quitting can cut off work that changes files or leaves temporary files half-done.

I want each model's background readings to belong to that model, so they can be tracked. At quit, outstanding work should be cancelled and given a short, bounded wait to finish. The used-Mac automatic run must still complete every part, whatever order the readings finish in.

In `UsedMacModel`, `runAuto` starts three independent `runInBackground` calls on `blockingPool()`, each bound to `this`: lock then security, Bluetooth, and USB with the adapter. `refreshWireless` starts a fourth for Bluetooth. Each call hands its result to a callback that stores it, emits `changed()` (in the wireless refresh only when the reading differs) and, in the auto run, calls `partDone`. Nothing keeps a handle to any of these calls, so there is nothing to cancel and nothing to drain at quit. The same pattern is in `RAMTestModel`, `SecurityModel`, `LockModel` and `AppState`. The app delegate also detaches a `std::thread` for speed-test cleanup.

I'm moving each call onto a `Job` member that the model owns and constructs with `this`. The header gains `lockJob_`, `bluetoothJob_`, `usbJob_` and `wirelessJob_`. I give the wireless refresh its own job rather than reusing `bluetoothJob_`. Starting a job again probably supersedes its earlier run; `AppState` reading `generation()` hints at that. If so, a refresh during the auto run could otherwise drop the Bluetooth result that `partDone(bluetoothPart)` waits for. I'd rather keep one job per purpose than bolt tracking onto the free function. An owned job ties the work's lifetime to the model and gives the quit path a single place to drain, with a bounded wait of `kQuitWait`.

The job's work takes a `JobControl&`, but the readers don't. So I wrap them in lambdas that capture the reader by value and ignore the control; `readers_.bluetooth` becomes `[read](JobControl&) { return read(); }`. The done callbacks keep their bodies as they are. The `foundation/background.h` include goes away, and the header pulls in `foundation/job.h`. Tests that waited on `blockingPool()` now wait on `Jobs::pool()`. The quit path calls `Jobs::drain` after ending the tests, and the speed-test cleanup becomes a job, so the quit waits for it, bounded.

Tests should pin a few things. The auto run must still reach its full `doneCount` for every ordering in which the readings finish; the permutation test covers this. A wireless refresh must update `bluetooth_` without disturbing the auto run's parts. A job that finishes after its owner is destroyed must drop its result, as the `AppState` rescan test already expects.